When several windows work against one PostgreSQL server as a team, one window does not show what the others change. It should show classes and keywords added, filed or deleted elsewhere. It must not move the operator's selected class, scroll position or current keyword while doing so.

Today the class list is only rebuilt through LoadClassList. That clears ListView2 and SelCode and always selects the first class. If I reused it to follow another window's edits, the operator would keep losing their place. The Store already announces changes (PgStore calls announce('k') after filing or deleting), and the test suite expects windows to see each other's changes. So the window needs to listen to Store::changedElsewhere. I'll factor the fill loop into fillClassList(classes, selectCode), which reselects the class whose code matches, falls back to the first, and keeps the QSignalBlocker so refilling doesn't count as a click. LoadClassList then calls it with an empty code.

Announcements can arrive in bursts. I won't reload on each one. Instead I'll set flags for classes and/or grid and let a single-shot QTimer run refreshFromStore once. That needs the QTimer and ClassRow forward declarations. A test should pin down that a change made in another store shows up while the selected class stays put, and that a class deleted elsewhere falls back to the first.